Choosing 29.97 as the output frame rate does not produce the NTSC rate. The program passes the rate as a float, and the file ends up with a fraction whose denominator is in the millions. The output should carry 30000/1001 so players and tools see standard NTSC.

TVideoEdit takes FrameRate as a float. The conversion to the rational time base for the encoder probably turns that float straight into a fraction at high precision. For 29.97f, which is not exact in binary, that gives a huge denominator where 30000/1001 is wanted. The conversion code still needs a look to confirm where this happens. I plan to snap rates that sit within a small tolerance of the NTSC family to their 1001-based fractions, and otherwise to limit the fraction to a modest denominator. A higher-precision float-to-fraction path would be wrong here, because it only keeps the float's error.

Care is needed at the edges. An exact whole rate like 30 or 25 must stay N/1, and 59.94 and 23.976 should map to their 1001 forms too. The new test adds one short flash clip, writes an AVI at 29.97f, and checks through probe that the video stream's r_frame_rate is exactly "30000/1001".